The flyer details dialog has three rough edges. Pressing Cancel or Escape silently throws away whatever the user typed or picked: captions, prices, descriptions, features, photos, crops and the listing URL. It should ask before discarding real edits, and it should close quietly when nothing changed. When the remembered photo folder no longer exists, the photo chooser offers that folder's last name (such as "Pictures") as the file name. It should open in the nearest folder that still exists. Finally, closing the dialog can run the feature counter while its edits are being destroyed.

Today the dialog does nothing special on cancel. QDialog's default reject closes it and the draft is lost. That includes photo paths and crop rectangles, which take real effort to set up. What I need is a snapshot of what the controls looked like once OnInitDialog had filled them, and a comparison against that snapshot when the user cancels. The natural point for the snapshot is the end of OnInitDialog, after the listing URL text is set, UpdatePhotoButtons runs and focus moves to the caption. At that point I take DraftRecord() along with the URL text and a copy of m_crops.

HasChanges compares the current DraftRecord field by field: caption, MLS, price, address, city/state/zip, description, features, and the path of each of the kPhotoSlots photos. After that it checks the URL and the crops. I'm not relying on an equality operator for CFlyerData, because I'm not sure one exists, and a whole-record comparison could catch fields the dialog never edits. The crops are std::array<std::optional<QRect>>, which already compares with !=. If the dialog was never initialised, HasChanges has to return false, so m_bInitialised guards it. Otherwise a dialog that never opened would compare against an empty snapshot. Overriding reject() covers both the Cancel button and Escape. I route the question through m_settings.Confirm with ConfirmKind::SaveBeforeClosing, which probably keeps the user's "don't ask again" choice intact. A closer-specific prompt would bypass that setting, so I'm not adding one. Accepting still goes through done() as it does now.

The chooser problem comes from passing m_strStartFolder straight to QFileDialog. Given a path that doesn't exist, the dialog splits it and puts the trailing part in the name field. The fix is a small helper that walks up through absolutePath() until it finds a directory. It stops when a path is its own parent, which happens at the root, and falls back to QDir::homePath(). An empty start folder also goes to home. That matches the fallback I'd expect the dialog itself to use. Both the photo button and the crop button build the same chooser, so both need the helper.

The focus issue: the lambda connected to QApplication::focusChanged has this as its context object. Qt only drops that connection once the QObject destructor runs, which happens after QDialog's teardown has already started deleting child widgets. A focus change during that teardown would call UpdateFeatureCount against edits that are half destroyed. I'll keep the QMetaObject::Connection returned by the connect call and disconnect it explicitly in our own destructor body, which runs before any base class deletes children. Because of that, the defaulted destructor has to become a real one.

The header needs the reject override and HasChanges declared, plus members for the connection, the opened draft, the opened URL and the opened crops. <QDir> has to be included for homePath.

For tests, I want these pinned. Cancelling an untouched dialog closes it without a prompt. Editing a caption, changing a photo, changing a crop or changing the URL each triggers the confirmation. Declining that confirmation keeps the dialog open. The photo chooser opened with a start folder that doesn't exist shows a directory that does exist and an empty file-name field. Destroying the dialog while focus moves does not crash.